With the debug trace on, a read or write that simply has to wait shows up as a bare result code, such as "send() returned" with a negative number. That looks like a failure when it is not. The trace should say what the wait is and how long it may last. A quick look for bytes that have already arrived, finding none, should log nothing. Real failures should show their reason.

Today the send path writes its debug note straight after each raw call. It formats a negative result as "tls_write() returned %D" or "send() returned %D". So a would-block or want-read/want-write result lands in the trace as a number, the same as a real failure. For a plain socket send, net_fail_socket runs only after the note, so the note cannot carry the reason either. Probably the recv paths log the same way and need the same treatment. I will add one helper, note_transfer, for every raw transfer. It logs the byte count when the result is zero or more, and the error text when the result is NET_TLS_FAILED or PLAT_NET_FAILED. For a would-block it logs nothing. On the plain send path I move net_fail_socket ahead of the note so that c->error_text is already filled. net_wait_for gets its own note, "poll() <what>, at most <duration>", so the wait appears with its bound. I could instead map each code to a readable name, but that would still leave noise when ip_take_ready finds nothing, which is no news.

The test uses a scripted peer. Before anything is sent, ip_take_ready must return 0 and leave the log empty. After the reply is read, a second ip_read_until must return null at end of stream. The trace must then hold at least one "poll() waiting for data, at most " note and exactly one "recv() read 0 bytes" note. No entry may contain "returned".